The main window's "work in progress" state is a plain boolean field that anything holding the window can read and also write. The value is meant to reflect whether a background task is running, but nothing keeps the two in step: a stray assignment could leave the window refusing new actions, or accepting them while a worker is still active. The window should report busy only from its actual task state, and outside code should be able to read it but not change it. The GUI test suites need to keep checking busy and idle states everywhere they do now.

Today the window exposes `busy` as a bare member. The tests for the server pane read it directly after nearly every user action: after selecting "Sub" or "big.bin" they expect it false, after selecting "pic.png" or "doc.pdf" they expect it true while the download runs, and after refused actions such as creating a file whose name already exists, or a rename to a name that already exists, they expect it to stay false. Because it is a field, the window's own code probably sets and clears it by hand around each task, and any caller could do the same.

The need is that "busy" means one thing only: a task is running. I want the window to answer that from whatever it already tracks about the running task, and to offer it as a const `busy()` query. Turning the member into a function is the smallest way to make it read-only. A getter over a still-writable private flag would stop outside writes but keep the hand-maintained bookkeeping. Deriving the answer removes both. This goes together with the other reshaping of the same window that the sibling suites follow: `_show_tab` takes `RemoteFTPWindow::RightTab` values instead of strings, and `_run_task` takes work that returns nothing and a completion callback with no arguments instead of passing `std::any` through.

In this file the change is mechanical. Every `w->busy` becomes `w->busy()`, with the negations unchanged, and every assertion stays in its place. The sequences these checks guard still matter. When the PDF download is still running and "pic.png" is chosen again, the window must stay busy, refuse with "Masih ada proses yang berjalan.", and not show the PDF's copy once it arrives. Opening "big.bin" must go from idle to busy and show `kDownloading`. The delete-confirmation test expects idle together with `_remote_delete_request_token` at zero after the user declines. The blocked-selection test selects "hapus.txt" under a `QSignalBlocker` while "pic.png" is loading.

Edge cases I need to watch depend on when the derived value flips. If the window used to clear the flag before running a task's completion handler, and the derived version only becomes idle after the handler returns, or the reverse, then checks made right after `wait_idle` could see a different value. The same applies to the lambdas passed to `QTest::qWaitFor`, which the editor and connection suites poll on `busy()`. I still need to look at the window's task code to confirm that the point where a task counts as finished is the same as before. If it is not, these assertions will show it.

Other places have to move too. The editor and connection suites switch to `busy()`, and the tab and `_run_task` signature changes land there as well. Any non-test code that assigned the field has to stop doing so. I probably also need to check any widget enabling or disabling that read the old member directly.

As for what tests should pin down, the existing checks already cover both states: idle after a refused prompt, busy immediately after a download or a directory load starts, and idle again after completion. Keeping every one of them, now through the accessor, shows that the derived state matches the old manual one at each observed point.